The core settings header declares the abstract per-user settings store and also its QSettings-backed implementation. Core code should depend only on the abstract store. The Qt/Linux implementation should live with the other platform backends, keeping the core independent of QSettings and easier to test with fakes.

Right now this header includes QSettings and declares two things: the `StockParametres` interface, whose absent key reads as empty text, and `ParametresQSettings`, which holds a mutable QSettings for the application "Dalvire", group "parametres". So every core file that only wants the key names in `Cle` also pulls in QtCore's settings machinery. Other backends such as dialogues and printing already sit under platform/linux, and `Programme` is moving to app and will include them from there. This class is an exception.

My plan is to have this header keep only the `Cle` key names and include the interface from platform. The concrete class's .cpp moves to include platform/linux/ParametresQSettings.h, and `Programme` includes that header directly. Every other includer of core/Parametres.h probably still needs a look, in case it names `ParametresQSettings`. Behaviour must not change. A test should check that a fake store works through the interface, and that reading a missing key still gives an empty QString.